Batch conversion does not reliably keep its output inside the chosen output folder. When a listed folder's path, relative to the parent folder, contains ".." or a root, its images are written outside the output folder or in place of it. A conversion request with an empty output folder is also accepted, and every output then lands in the working folder. Both commands should refuse an empty output folder with a clear message before any work starts. A folder that does not truly lie below the parent should be treated like one that is not below it at all.

Right now `list_batch_files` takes `fs::strip_path_prefix(folder, parent_folder)` and falls back to an empty string only when the prefix does not match. Whatever remains is used as the folder's relative output directory. Matching by components does not stop that remainder from holding "..", which climbs out when joined onto the output folder, or a rooted part that replaces it. Neither command looks at `output_path` either, so an empty value quietly means the working folder.

I'll put the relative-path rule in its own function, `relative_output_dir`, rather than inline, so it can be tested directly. It strips the prefix, then walks `fs::path_components` of the rest. It gives up, returning empty, if any part is ".." or starts with a path separator, which is probably how a root shows up as a component. Empty already means "the output folder itself", so a suspicious folder's files still get converted, just without a subfolder. I prefer that to dropping the folder silently. The separator test needs a shared helper, `fs::is_path_separator`, which also accepts '\\' on Windows. `part.front()` assumes `path_components` never yields an empty part, and I still need to confirm that. For the empty output folder I'll add `check_request` and call it in both `cmd_convert_images` and `cmd_start_batch` right after the arguments are read. They reject with "出力フォルダが指定されていません" before a job is created. I'm not checking inside the job loop because by then the job has already started.

The file-local `print_diagnostic` moves into `platform/log` as `platform::print_diagnostic`. The settings code needs the same always-on stderr line, and the move lets this file drop `<cstdio>`. The two call sites keep their message text.

Tests should cover `relative_output_dir` in these cases: the parent itself gives empty, an unrelated folder gives empty, a nested folder gives its components, and a remainder holding ".." gives empty. On Windows they should also cover a backslash-rooted remainder. `check_request` should reject an empty output path with that exact text and accept a non-empty one. Both commands should reject before any file is written.